When a 1.14 score has a note whose spelling does not match its pitch, the reader moves the pitch to fit the spelling. Near the ends of the range it clamps instead, which leaves pitch and spelling still disagreeing, so a save reads back differently. The note should be repaired consistently, as newer formats already do.

Today r114ReadNote compares the spelling's pitch class with pitch % 12. On a mismatch it shifts the pitch by the difference and clamps the result to 0–127. If the shift goes past either end, the clamp keeps a pitch the spelling does not name. So tpc1 still disagrees, and the score does not survive a save and reload. Clamping cannot be right because the clamped pitch does not carry that spelling. When the shifted pitch stays within 0–127, I keep the current behaviour. When it would leave the range, I keep the pitch and work out tpc1 again with pitch2tpc. I use the concert key of the staff's key signature at the chord's tick, with Prefer::Nearest, because tpc1 is the concert spelling.

If staff or chord is missing, I fall back to Key::C. I log a warning containing "worked out again" so that the shared repair test can match it. That test case then covers version 114 as well, and the entry can use NPST_ALL_VERSIONS. The test should check that pitch 127 stays and that its spelling is repaired.